Two comments in the PostScript output code mislead the reader. The width-character note never says where the '0' offset is taken back off. The pixel-snapping note claims that at any scale other than the rendering dpi no matrix entry comes that close to a whole number, which is not true. It also never says why a bar edge a hair off matters. The comments should be accurate, so the next person who touches this code trusts them.

The code stays as it is. kWidthDigitBase writes each bar width as the character '0' plus the module count, and the prolog's "48 sub" turns it back into a number. The note should point there, so a reader sees the two ends go together and does not change one without the other. kSnapToPixels takes the current matrix and rounds every entry that lies within 0.0001 of a whole number. The comment explains that 72 / dpi is inexact in PostScript reals. It does not say what that costs. PostScript paints every pixel a shape touches, so an edge a hair past a boundary gains a whole extra pixel row.

The weaker claim is the last sentence. "Embedded at any other scale, no entry is that close" is false. A translation or a scale factor can land near a whole number at any scale. What is really true is smaller: such an entry moves by less than a ten-thousandth of a device pixel, and that has no visible effect. I'll say that in its place. I won't widen or narrow the snap, because the behaviour is right and only the explanation was wrong. Nothing else in the file depends on these comments. No test can pin down a comment. The existing rendering tests already cover the snapping.